The combination list keeps its lines only as display text: two point captions and an angle such as "120:0". Every consumer reads that text again on its own. The window turns captions into keys, the search engine re-parses captions and angles for each row, and the command-line search has its own caption rules. House detection is duplicated in several places, and angle refusals are worded separately. I want each line read once, when it is inserted, and the search run on those already-read rows. The window and the command line should then share one reading and the same refusal messages.

Today `CombinationList` holds `lines_`, a vector of text rows. `vloz_radek` writes three strings into the last line, or into a new one. `rows()` hands the filled lines to the search, which has to re-read every caption and angle. `natal_value` and `second_value` each run `caption_to_key` and then a local `house_of` that compares the key against "1.dum" through "12.dum". Otherwise they look the key up with `point_key_from_text`. `insert_single` parses the angle with `parse_angle_text` and checks two things on its own: the value must exist, and it must be below 360. The search side has its own copy of `house_of` and repeats the same caption parsing.

I keep `lines_` as it is, because `lines()` is what the grid draws and it always has at least one line, possibly an empty placeholder. Next to it I add an index-aligned vector of optional typed rows. The optional covers two cases: the empty placeholder, and a text line that cannot be read into a typed row. Replacing `lines_` with typed rows would break the grid contract and the empty-first-line behaviour, so a parallel vector is the smaller change. `search_rows()` returns only the rows that are present, in order, and the search runs on those.

Both insert paths go through one private `put_line`. It keeps the existing running guard and the logic that fills the empty line in place or appends a new one, and it keeps the two vectors in step. The text overload of `vloz_radek` reads its line once with `read_combination_row`. A new overload takes a typed row and renders its text with `combination_row_text`, so the grid still shows captions and the angle text. `insert_single` switches to `read_angle_input`, which supplies the refusal message directly. The earlier check for a leading or trailing ':' stays, and so does the equal-points check.

For the value lookups I write one local `caption_value`. It reads the caption into a search point, returns the natal cusp for a house, and otherwise returns the value in the given longitude map for the point's chart key. It returns 0 when the caption doesn't read or has no chart key, which covers "Pozice". `second_value` passes the transit or natal map depending on `transitMode_`, exactly as before. This removes the local `house_of`.

The part that is easy to get wrong is alignment. `delete_line` must erase the same index from both vectors, and when the grid empties it must push a fresh placeholder onto both. `delete_all` must reset the typed vector to a single empty entry, just as `lines_` goes back to one blank row. The header also has to drop the row struct and the two angle messages it now gets from the shared row header. The command-line reader and `prepare_row` move to typed rows as well, so the same points and angle reading govern both front ends. `prepare_row` no longer fails on a bad angle, since the angle arrives already parsed.

Tests should cover several things. `search_rows()` should match `rows()` after inserts. Deleting a middle line should keep the right typed rows. Deleting all lines, or the last one, should leave no typed rows. The typed insert should show the expected caption text. An out-of-range or malformed angle should produce the same message as before. `natal_value` and `second_value` should still return cusps for houses and the correct natal or transit longitude for bodies.